Two small problems in how the host reports machines during a networked game. When the table is already full and the game is running, a fifth machine is told the game has started instead of that four already play. A player who has already gone also gets a second "the others play on" notice when their link drops. Both messages should reflect what actually happened.

In HostHello, the Playing check runs before the search for a free machine slot. A machine arriving mid-game when all kNetMachines slots are taken gets RefuseReason::Started, though Full is the more accurate reason. I'm moving the slot search ahead of the phase check, so a full table refuses with Full whatever the phase. A partly filled table during play still refuses with Started. I'm adding a comment that a mid-game arrival would need the whole game so far. Version refusal still comes first.

In LinkLost, a player whose link drops during Playing gets a "the others play on" notice unless s.finished[m] is set. If gone_from[m] is already nonzero, the player has probably already been decided gone, so a second notice is noise. I'm adding that guard while still calling DecideGone. I still need to check that DecideGone copes with being called twice. Tests should pin down three things: Full during play when all slots are taken, Started when a slot is free, and exactly one notice for a player already gone.